When the CSV scanner parses a cell with non-ASCII bytes, it always takes the slow path, even when the input is UTF-8 that has already been validated. Unquoted UTF-8 cells that are known valid should be appended as they are, so that non-ASCII data is not penalised.

Today `appendCell` has a fast path that hands the raw byte view straight to `rows_.appendCell`. It only does so when the cell is pure ASCII (no 0x80 bit in `cellBits_`), nothing has spilled, the cell is non-empty, it does not start with a quote, it does not end in a zero byte, and the parser encoding is `kUTF8StringEncoding`. Every cell holding a single accented character falls through to the general path, which re-handles the bytes even though a stream-level UTF-8 check has probably already vetted them. I want to widen the ASCII test so it also passes when the stream check has seen this cell's range as valid. I'll add `cellKnownUTF8(to)` alongside the ASCII test and keep every other guard. That needs a small helper, probably comparing `to` against how far validation has progressed, and that logic still needs a look.

I prefer this to validating each cell again, because the validation work is already done. A cell that extends past the validated point must still take the slow path. Tests should check that a validated multibyte cell comes out byte-identical. They should also check that quoted, spilled, or trailing-NUL cells containing UTF-8 are still handled by the slow path, and that invalid or not-yet-checked bytes are not passed through.